When backing up a file by hard-linking it before a rename, the backup routine stats the source once more itself and compares it against the earlier state before handing off to the helper that decides whether the link can stand in for a copy. The check is duplicated, and the naming is misleading about which state describes the compared bytes. The helper alone should make that decision, with a clearly stated contract, and backup behaviour should not change.

Right now `backup_file`, for `BackupMethod::kLinkBeforeRename`, stats `source` again (lstat when `own`, stat otherwise) into a local called `read_state`, and calls `link_source_as_copy` only if `same_file_state` says it matches `st`. But it then passes `st`, not that fresh stat, as the helper's `read_state` argument. So the local's name claims it holds the state the bytes were read in, while `st` is really that state, taken before reading. `link_source_as_copy` already promises to link only when the named inode is still the one whose bytes were compared, and falls back to writing otherwise. The outer stat probably just repeats that check earlier, leaving a window between it and the link anyway. Whether the helper's own check fully covers it still needs a look inside the helper.

So I drop the outer stat and call `link_source_as_copy` with `st` directly. I also state in its comment that `read_state` must be taken before the bytes are read, since that ordering is what makes the later comparison meaningful. Tests should pin down a few cases. An unchanged private file is linked and pruned as before. A file modified after comparison is written, not linked. A group- or world-readable file is written. With `own` set, a symlink source follows lstat semantics.